In the updater, the calls to open a moved pack's micro index and to collect missing micro resources discard their results silently. That looks like an oversight to readers and compiler warnings. Make ignoring these results explicit and documented: failures are already reported, and the game fetches the affected resources on demand.

In OpenMovedPackIndexes, pack->OpenMicroIndex(copy) is called and its return value is dropped, with a short trailing comment saying it reports what it cannot load. Later, CollectMissingMicroResources(run, &map) is also called with its result unused. Its comment says a list that cannot be had leaves the map empty and is reported. Both functions probably return a success indicator, and possibly one that is marked must-use. Dropping it without a cast means a compiler warning, and readers may take it for a bug. The intent is deliberate: the update keeps going to the Merging stage either way.

Checking the results and aborting would be wrong. A missing micro index or resource list is not fatal, because the game fetches those resources on demand. So I cast each call to void and put the reason on its own line above it, including the on-demand fallback. Behaviour does not change. Any test should still confirm that a failed OpenMicroIndex or CollectMissingMicroResources does not stop the update, and that MergeConfigFileMap still runs, given an empty map.